A player name can be pasted into the name window with tabs or line breaks in it. That name then cannot go into a saved game, because the file format refuses control characters. A name that shows nothing at all, such as a BOM or a no-break space, should load as the default "Challenger" and not fail. Whatever the setting windows accept must always save and load again.

The saved-game reader checks the name with goodName. It wants 1 to 15 printable characters with no blank at either end, and it refuses anything holding a control character. The name window is a QLineEdit, and a paste into it can carry a tab, CR or LF. Whatever the window leaves goes into NomePlayer, and the next save then writes a line the reader rejects. So I should clean up the name where it leaves the window, not loosen the file format. I'll move the UTF-8 decoding and the control test into a shared PlayerName header, with codePoints, isControl, showsNothing and kNomeMaxChars, so the window and the reader use one definition. savedName will return the empty string for a name that shows nothing, and the load then turns that into the default.

In the dialog test I paste "\tAna\tMaria\r\n" into the box and check that NomePlayer and the caption read "AnaMaria". In the saved-game tests I check that blank-looking names load as Challenger, that every typed name saves and reads back the same, and that every chip value and counter cycle saves.